In the Convert dialog, if I set the palette source to "From DB", type a name that isn't in the database and press Return, the dialog does more than it should. Return should only finish the edit: build the preview once and, if the name fails, show one error box. The dialog should stay open so I can fix the name, and nothing should be converted, changed in the window or added to the undo history. The same goes for the file-name field and the Quantise dialog, where Return should not close anything either.

Right now Return in the database-name field does two things. It ends the edit, which rebuilds the preview, and it also presses the dialog's default OK. The existing dialog test expects exactly that: after Return the result is Accepted. With a good name that is only surprising. With a bad name it is worse. The failed build probably reports its error and then the accept path runs on a preview that failed, which can mean a second report or a conversion the user never confirmed. The cause is the default button picking up Return from the line edits. Leaving the field afterwards can also rebuild the same text again.

I want Return in a name field to commit the text only. That means one build and no accept. Typing the same text again, or tabbing out, should not build it again. I could check the preview inside accept instead, but then Return would still close the dialog on a good name, which is not what the user meant. Turning off the default button for the whole dialog would also break Return on other controls. So I'm keeping the fix local to the fields. The Quantise dialog needs the same treatment for its dbEdit and fileEdit, and its size spin box should rebuild when the value is committed, not on every digit typed.

There are some edge cases. Return and Enter should behave the same. A good name still updates the preview's name hint. A file path that can't be loaded reports its own message, once.

At window level, the test opens a picture and triggers "Convert...". Inside the modal it selects "From DB", types "nope/none" and sends Return to whatever widget has focus, just as a real keypress would land. It then checks:
- the dialog is still visible with result 0;
- exactly one critical prompt appeared, reading "The following errors occured:\nCould not find palette 'nope/none' in the database.";
- after rejecting, the image is still RGB;
- the shown picture matches the original;
- the undo system's count is zero.

The dialog-level tests need shared helpers: one that counts builds, one that shows the dialog as the active window, and one that types over a field's text.